The headless command line cannot work with the mean of several series the way the interface now can. A scripted user has no way to ask for the history of a file's series, and no way to get the JSON of a mean of chosen series. They want a history command and a `--moyenne` option naming the series to average. Their output should match what the pages compute, and an invalid choice of series should be reported with its reason.

Today the header declares one function per headless command: JSON, save-as, zones and CSV. `EcritJsonOptique` takes only a `Document&` and computes the work sheet, the test report and the figure analysis from the lines that document holds. A mean of series, though, has more validated lines than its document holds, so the JSON of a mean would be wrong if it went through that path. I add an optional `const LignesValidees*` parameter with a nullptr default. Current callers keep their behaviour, and the mean's caller passes its own lines. I forward-declare `LignesValidees` and `MoyenneEnCours` rather than include their headers.

I also need `CommandeHistorique`, and a helper `MoyenneDemandee`. The helper turns the `--moyenne` list into a `MoyenneEnCours` through `SeriesDuFichier` and `MoyenneDesSeries`. When the choice is bad, it writes the `ChoixMoyenne::Erreur` reason to the error stream and returns nothing. Bad choices are an unknown number, a series named twice, fewer than two series, or a series that disagrees with the first. The option parsing and the command table still need the new entries. Tests should pin down each error case and check that the mean's JSON uses all the lines of its sources.